The Flash (SWF) export window reads its settings from a shared global AnimationSettings and is itself reached through a global pointer made once at start-up. The GIF export window has the same pattern and keeps a global cancel flag. Its widget names, such as Label1..Label4, Images, Timer1 and BitBtn2, say nothing about what each one is. I want each export window to take its settings from the caller for that one export and own its state, and I want the controls renamed for what they do. Hidden global coupling makes these windows hard to reuse and hard to test.

Today SWFExportForm builds four row labels, four tick images and a close timer. On the first activation FormActivate constructs a FlashExport job from the global AnimationSettings plus FlashProtectPassword(). The job reports steps through showStep, and when it succeeds the window starts Timer1, which closes it with result_ after CloseDelay. The form is also published through the global theSWFExportForm, which the header says is made once at start-up. So whoever wants an export has to write into the global settings and then show the shared instance. The form's behaviour depends on state it does not own.

The fix is to make the caller hand the settings in. I add Export(const AnimationSettings& Settings), which copies the settings into a member settings_ and calls ShowModal(), and FormActivate reads settings_ in place of the global. This matches what the GIF form is getting, where Export now takes the settings along with the play name. A copy instead of a stored reference is deliberate. The job runs during activation inside the modal loop, and a copy means the caller's object does not have to outlive anything or stay unchanged while the window is up. It also means the header has to include the animation settings header, since the member is held by value.

I also drop the theSWFExportForm definition and its extern. Every place that used it, probably the main form's export command and the start-up code, still needs a look. Those callers should create the window, or hold it themselves, and call Export. Anything that set the global AnimationSettings only for the form's sake should pass the settings in directly. On the GIF side the global AnimationCancelled goes away in favour of a Cancelled() accessor backed by cancelled_, so code that tested the flag needs the same update.

While I'm here, the member names get meanings. Label1..Label4 become initializingLabel, fieldsLabel, playersLabel and streamLabel. Images becomes ticks, Timer1 becomes closeTimer with the slot onCloseTimer, and FirstActivation becomes firstActivation_ to match exporting_ and result_. The renames change no behaviour. FormShow still resets the first-activation flag, sets result_ to mrAbort, stops the timer and hides every tick and the last three labels. showStep still relabels the second row "Creating fields" at step 0.

Some edge cases need care. Because settings_ is a member, a second call to Export on the same window must not leave stale values behind. Export assigns before ShowModal, and FormShow resets firstActivation_, so each showing runs exactly one export with the newest settings. If activation fires before Export has been called, which can only happen if someone shows the form directly, settings_ is default-constructed. Export is the intended entry point, and the header comment now says so. The early-return failure path in FormActivate and the exporting_ guard are unchanged.

A test should construct the form and call Export with settings naming a temporary file. It should check that the return value equals Result() and is mrOk when the movie is written, and that the file comes from the passed settings, not from any leftover global. A second Export with different settings on the same instance should write the second file. It is also worth checking that all four ticks are visible before the close timer fires.